Reading a forward-only, read-only result in blocks still copies every text value into the column's buffer, one row at a time. Most values already sit in the block as plain UTF-8 and would fit the buffer unchanged, so that copy is wasted on every row of a walk. Reading should avoid it. What a field reads as must stay exactly as before: after a value is set, after the block is dropped, and after options change.

Today loadBlockRow hands every value to session.JSQLPutColumnText, which copies the bytes into the buffer, zeroes the rest and sets used, indicator and cut. The buffer then has to be the only source, because text() returns buffer.data() and valueOf bounds the text by used and the buffer size. I want a column to be able to point into the block instead. It does this when the reader encodes chars itself, so each value can end in a 0, and when the session does no locale conversion. The value must also fit the capacity, or be NULL, which lends "". Otherwise the buffer path runs as before. For that I need the block to write a 0 after each value, which changes the size estimate and the cursor step. I also need converting() to be callable from outside. Then text() and a new textBound() choose between the lent bytes and the buffer.

The catch is lifetime. A lent pointer is valid only until the block moves or is dropped. Anywhere the block is reset, whether in startBlocks, after a driver move in fetch, or when applyOptions finds the result closed, the lent values have to be copied into their buffers first. So those paths share one dropBlock helper instead of repeating block_.reset(). stage and clearBuffers clear lent, so that a set value or a fresh row never shows stale bytes. Tests should pin two things: a row read before an option change still reads the same afterwards, and setField over a lent value reads back as the new value.